FineDelaySearch::evaluate is slow. It computes the interpolated value and its first two derivatives at a fractional delay t by summing every spectrum bin up to n/2 against a complex exponential, and it is called many times per search. The loop keeps a single running phase that is multiplied by a fixed step at every bin, so each bin must wait for the one before it. The CPU cannot overlap the work or vectorise it. I want this evaluation to run noticeably faster, with the same results to within rounding and without any change to the interface.

At present evaluate walks bins k from 0 to n_/2 inclusive. It keeps one std::complex phase equal to e^(i·w0·t·k) and advances it by multiplying with step = polar(1, w0·t) after each bin. Every 512 bins it recomputes the phase exactly, using fmod(t·k, n_), to stop rounding drift. Each bin adds c·phase, c·phase·w and c·phase·w² into three complex sums. The complex multiply that advances the phase is a serial dependency that runs through the whole loop. The three accumulators are serial as well. So throughput is limited by latency and not by arithmetic.

The fix is to break those chains. I split the bins into four interleaved lanes. Lane l handles bins k+l, k advances by four, and each lane keeps its own phase. The lane's step is then e^(i·w0·t·4). Each lane also gets its own six scalar accumulators, real and imaginary parts for each of the three sums. That gives four independent dependency chains that the compiler can schedule side by side or pack into vector registers. I write the complex arithmetic out in real and imaginary parts instead of using std::complex. The std::complex multiply may bring in NaN/Inf handling, and it keeps the compiler from seeing plain parallel arrays. Unrolling the existing loop by hand while keeping one phase would not help, because the chain would still be there.

The periodic re-sync stays. It fires when k % 512 == 0, and because k steps by four, each lane is re-anchored there. Each lane's phase is set to polar of w0·fmod(t·(k+l), n_), so drift is still bounded the same way. The four lanes are reduced into sum0, sum1 and sum2 once, at the end. The code that turns those sums into z, dz and ddz does not change.

The edge case is the tail. The bin count n_/2+1 is usually not a multiple of four, so the last group runs past the end. Those lanes must add nothing and must not read outside the spectrum. I clamp the index to bins-1 and use zero coefficients when k+l >= bins, which keeps the load branch-free. The weight w for an overrun lane does not matter because the term is zero. Summing in a different order changes the rounding, so results will differ at the last-bit level. That is fine, but tests must not compare for exact equality.

A test should check evaluate against a direct sum that uses exact cos/sin per bin, with a tight relative tolerance. It should use several values of n_ so that bins mod 4 takes every remainder, including very small n_ where there is only one group. It should also use large n_ well past 512 bins with non-integer t, so that drift and the re-sync are exercised. It should also confirm that search still finds the same delays on existing fixtures.